Code all over the game reads and clears the left-button click by indexing the GUI's raw mouse status array and comparing against magic values. The checks are inconsistent: some test `== 1`, others `!= 0`. I want one clear way to ask whether the left button was clicked this step, and one to consume that click.

Today tGUI_Maximize::update decides `clicked` from `gui.mouseStatus[1] == 1`. When the windowed button is hit, it clears the click by writing `gui.mouseStatus[1] = 0`, so no other widget acts on it that step. Most other consumers also hard-code index 1 and the value 1. tPauser::Update uses `!= 0` instead, so it is not clear what the encoding means. I'll give tGUI a `leftClicked()` query and a `takeLeftClick()` that swallows the click. Then the array's layout is known in one place, and consuming a click is a named action rather than a stray store. I won't just wrap the index in a constant, because that still leaves every caller free to write to the array.

This has to cover the front end, pauser, cut scene, level frame and every minigame, plus the tests. The pauser's `!= 0` becomes `leftClicked()`. If mouseStatus[1] can hold values other than 0 and 1, that could change its behaviour, so it needs a look. The window-controls test should pin down two things. On the step where the maximize button is clicked, `leftClicked()` is false afterwards. On a later step where the button is hidden, the click shows through again.